Typing in a large grid is slow. In a template with thousands of body rows, each carrying its own formula, one keystroke compares the changed cell against every formula's symbols, and each formula that runs has its text parsed again. The work per keystroke grows with the size of the template. A keystroke should cost only the formulas that actually read the changed cell or item. Results must not change: whole-column totals must still update after rows are added. A variable whose type has changed must still be refused exactly as a fresh parse would refuse it.

Today PropagateChange takes a changed item or cell and walks m_expressions, checking each formula's Symbols with Overlaps to find the readers. With a 5,000-row grid where every row has an amount formula, that is thousands of comparisons per keystroke, even though only the row's amount, the column total and one item depend on the cell. Evaluate also works from the formula's text each time, so every run pays for tokenizing and parsing again. SymbolText builds cell references with chained arg calls, which is more overhead on every run.

For finding readers, I want an index built from the formulas and not kept in sync edit by edit. Single items go in a hash by upper-case name, and single cells go in a per-grid hash keyed by column and row packed into a quint64. Ranges and whole-column references don't go into the hashes; I keep them in a list of (formula, symbol) pairs and check each one with the existing overlap test. That choice matters for the column case: if I expanded a column into its current cells, a row added later would be missed. Checking the range itself keeps it correct. The readers found this way still have to run in list order, so the hits need sorting before evaluation.

To invalidate the index I use a generation counter, not a rebuild on every mutation. Expression(i) is const but hands out a mutable pointer, and Expressions() hands out the whole vector, so both must bump the counter. That is why the counter is mutable and FormulasChanged is const. The index records the generation it was built at and starts at an impossible value, so the first lookup builds it. Callers that only read through Expression() will cause a rebuild they don't need, and I accept that cost for correctness.

For parsing, each TZqWndExpression keeps a shared, const pointer to its parsed program together with the text it came from. EvaluateFormula compares that text with FormulaText() and parses again only when they differ. The catch is that parsing checks types: an item that was numeric when the program was built may have become text. So the variable-value callback now passes on the type the program was parsed with, and GetVariableValue takes it as a declaredType argument. If the current type differs, it throws a private TStaleFormula. EvaluateFormula catches that, drops the kept program and parses afresh. The user then sees the same type error a fresh parse would give, not a value read under the old type. When no type is passed (-1), nothing is checked.

To make the cost testable I'll add counters for formulas evaluated and formulas examined, exposed read-only through FormulaCounts. The result text also needs one formatting path for every data type. The evaluator's value and symbol split in the expression code goes along with this work, but that part still needs its own review.

Tests should pin three things. First, in a 5,000-row grid a single keystroke evaluates exactly three formulas, examines only a handful of them, and gives the correct totals. Second, after SetBodyRowCount adds a row, a value typed in the new row still reaches the column total through the index. Third, after a kept program's variable changes from numeric to text, EvaluateAll raises the same error message as evaluating the formula text freshly.